Dimension arrowheads come out wrong for many drawings. Only the per-end arrow names are read. The single arrow block that applies to both ends is ignored, and so is the setting that switches between one arrow and two separate ones. Newer files name arrow blocks by the handle of a block record rather than by name, so they fall back to the default arrow. A name that is unknown, or differs only in case or a leading underscore, draws nothing. Arrow shapes beyond lines and solids, and the drawing's own arrow blocks, are not drawn either.

Dimensions should show the arrows the drawing asks for, both when drawn and when measured for extents.

Today `arrowName` picks each end's name in a fixed order: the dimension's own `arrow1_override` or `arrow2_override`, then the style's `arrow1` or `arrow2`, then `kDefaultArrowhead`. That order ignores group 5 (DIMBLK) and group 173 (DIMSAH), which together decide whether one block serves both ends. It also ignores groups 342 to 344, the block-record handles that later files write in place of names. A style that only gives handles ends up with empty names and the closed filled default. `setDimensionOverride` returns false for all of these groups, so a dimension's own overrides of them are dropped as well.

I want one record type for the arrow groups that both the style record and the dimension overrides carry, with a bit in `given` for each group read. A shared `setArrowVariable` fills it. The override path checks the value type before calling it: 5 must come as a 1000 string, 173 as an integer, and the handles as 1005. `parseHandle` accepts 1 to 16 hex digits, with blanks allowed around them. Anything else yields 0, and 0 names nothing, which also covers a 17th digit.

Resolution goes in `arrowNames`, which replaces the two separate calls. For each source, a handle wins over a name, and the dimension's own value wins over the style's. DIMSAH is taken from the dimension, else the style. Where neither gives it, the ends are treated as separate unless someone gave DIMBLK, because older files write only DIMBLK1 and DIMBLK2. When the ends are not separate, both get the DIMBLK source, and if that is absent they get the default. A handle is looked up in `blockRecordNames` on the drawing. That map needs the block-record table to be read for its handles, and it probably needs a look in the reader. An unmatched handle, or a null drawing, falls back to the default. `ResolvedStyle` gains an optional drawing argument, and its name buffers become `DXF_NAME_SIZE`, so a name that is too long is cut at N-1 bytes when copied.

For drawing, I move off `forEachArrowPrimitive`, which only emits lines and solids and draws nothing for unknown names. Instead I look the name up with `builtInArrowhead`, which should match case-insensitively and with or without the leading underscore. Its pieces can be lines, solids, circles or arcs. If the name is not built in but names a block in the drawing, `dxf_add_arrowhead` places an INSERT at the tip, scaled by the arrow size and rotated by the angle converted to degrees. Any other name draws the closed filled arrow, the first table entry. Both functions still return early when the name is null or the index is not 1 or 2.

Extents must agree with what is drawn, so `BoundsSink` takes the drawing too and draws the same pieces. Circles and arcs go through `arc`. For a drawing's own block I do not measure the block itself; I add the box of the arrow size around the tip, which is a fair approximation. Both `dxf_dimension_make_block` and `dxf_dimension_extents` pass `d` through.

Tests should cover name lookup: "Dot", a mixed-case or underscored "oblique", an unknown name, "_NONE" and "integral", each checked by the kinds of the pieces drawn. For the closed filled arrow, the tip must sit at the second foot. The every-override list should gain groups 5, 173 and 342 to 344 so that they are read into the overrides. Further cases worth pinning are DIMSAH switching between one arrow and two, a handle resolving through a block record, and `parseHandle` rejecting empty text, non-hex characters and a 17th digit.